When a sitting is under way in one program, a second program (or a `sittings` listing) sees its journal as "interrupted", because the journal has no end record yet. The second program can then offer to resume it and append to the same journal the first one is still writing. That corrupts the record of the sitting. A journal that a program has open for writing should not be opened for writing by another. Such a sitting should not be offered for resumption, and the sittings list should report it as "running" rather than "interrupted".

Today `JournalFile::Create` and `JournalFile::Open` just open the file for appending (`O_WRONLY | O_APPEND`, plus `O_NOFOLLOW` on POSIX, and `_wopen` on Windows) and wrap the descriptor. Nothing marks the file as being in use. From the outside, a journal whose sitting is live looks exactly like one whose program crashed: both end without a closing record, so `ReadSitting` reports `SittingEnd::Open`. `FindInterruptedSitting` then offers it for resumption. A second program that accepts would call `Open` and interleave appends with the first.

The fix I want is an advisory lock held for the life of the `JournalFile`. It is released automatically when the descriptor closes, including when the process dies. That matters because a crashed program must leave behind a journal that does look interrupted. A lock file or PID marker next to the journal would survive a crash and need stale-detection, so an OS lock tied to the descriptor is the better fit. On POSIX I use `flock` with `LOCK_NB`, retrying on `EINTR`. An exclusive lock is held by writers; a shared lock is tried by a lookup, and it is refused exactly when a writer holds the exclusive one. On Windows `LockFileEx` locks byte ranges mandatorily. So I lock a single byte far beyond any real journal length, with `OffsetHigh` `0x7FFFFFFF` and `Offset` `0xFFFFFFFE`, so readers of the records are never blocked. Failure there maps to "held elsewhere" only for `ERROR_LOCK_VIOLATION`.

Locks don't work on every file system. Some network mounts, for instance, return other errors. I don't want a sitting to fail to start because of that, so the lock outcome has three states: taken, held elsewhere, and unsupported. Only "held elsewhere" makes `Create`/`Open` refuse. In that case the descriptor is closed first, then `std::system_error` is thrown with `device_or_resource_busy` and a message naming the path. "Unsupported" just proceeds unlocked, as the header comment will say.

For detection I add `IsJournalHeld(path)`. It opens the journal read-only (with `O_NONBLOCK` and `O_NOFOLLOW` on POSIX), tries a shared lock, closes, and reports true only on "held elsewhere". If it cannot open the file, it answers false. `ReadSitting` sets a new `running` field from it, initialised false in `SittingInfo`. `FindInterruptedSitting` returns nothing when the newest matching sitting is running, the same way it does when that sitting has ended. The listing's `StateOf` maps an open but running sitting to "running", and the command's help text gains that state. While I'm here, the duplicated `#ifdef` close in the destructor becomes a shared `CloseDescriptor` helper.

There are edge cases to keep in mind. On POSIX, `flock` locks belong to the open file description, so the lookup's shared lock in the same process as a writer is still refused. That is what the test relies on. Closing the lookup descriptor releases only its own lock and not the writer's. On Windows the byte-range lock is likewise per handle. There is a window between the check and a later `Open`, but `Open` re-checks by taking the exclusive lock itself, so a race only ends in a refusal, not in two writers.

The test should create a sitting, keep it open through `JournalFile::Open`, and run `sittings --json`. It should assert that the sitting is listed as "running" with its answer count, alongside the existing interrupted, abandoned, finished and damaged cases. The per-entry check can then key on the state rather than an index. It is also worth pinning down that a second `Open` on a held journal throws, and that `FindInterruptedSitting` skips a running sitting.